FileJob::process builds the report note about tags the output container refuses, and that wording logic sits inline in the job. It counts refused tags against the total the tag copier holds, so it belongs with the copier. The note text must stay exactly as it is now.

Right now, when TagCopier::writeTo returns a nonzero count of refused tags, FileJob::process gets the container name from OutputFormatChooser::containerName and builds one of two strings. If every tag was refused, the note is "N tag(s) not kept (X holds none)", with singular "tag" only when N is 1. Otherwise it is "N of M tags not kept (X holds only some)". Because that logic reads tags.size(), the job ends up reaching into the copier's data to phrase the copier's own result. I am moving the wording into a const TagCopier::refusalNote(refused, containerName). The container name still comes from the caller, because the format chooser owns it and the copier should not depend on that.

The branches have to stay identical, including the 1-tag singular and the fact that the partial case is always plural. A test should check all three strings directly on the copier: one refused out of one, several refused out of several, and some refused out of more.